The one-copy guard has grown more than we want to carry. A `--quit` run now reports three outcomes, including "cannot tell". A start whose hand-over got no answer waits in the background to take the name. Starts that run unguarded print a warning to stderr. And a show request brings forward any message box that is waiting at «Выход». Each of these needs its own Windows and non-Windows path and its own tests. I want the simple model back: `--quit` exits 0 when no copy runs any more and 1 otherwise, and a show request brings the main window forward.

Right now `quitRunning` switches over `SingleInstance::QuitResult`. It maps `NoneRuns` and `StillRuns` to their own exit codes. For `CannotTell` it prints the `unguarded()` reason to stderr and returns `kCannotTell`. `handedOver` claims the name or asks the running copy to show itself. When that copy does not answer, it calls `claimWhenFree()`, which on Windows is a retry timer plus a `.wait` mutex. It then prints any unguarded reason. `bringToFront` looks up `QApplication::activeModalWidget()` and treats that box as the window to complete the startup notice on and to activate. It skips `N2Click()` while the form is closing, and un-minimizes, shows, raises and activates the box.

The cost is the cross-process state that comes with this: the wait mutex, `mutexToTheEnd`/`holdUntilExit`, the `problem` string, and the retry timer. It is easy to get wrong and it spreads across every backend. I am removing it rather than trimming it. The header comments tie the pieces together. `askToQuit` has to know about waiting copies, and `CannotTell` only exists because of `unguarded()`. Keeping any one piece alone would leave the others half-explained. So `askToQuit` goes back to a bool, and `quitRunning` returns `askToQuit(kQuitWaitMs) ? 0 : 1`. With that, the `<cstdio>` and `<QApplication>` includes are no longer needed here.

In `bringToFront`, the startup notice, `N2Click()` and the Wayland activation all go to `form` again. That gives up the case where a later start arrives while the settings-failure box is up at «Выход». I accept that as part of dropping this feature. Since `handedOver` leaves this file, I still need to check its declaration and its callers in the start-up path. I also need to check where `kNoneRuns`, `kStillRuns` and `kCannotTell` were defined, and any documentation of the exit codes. On Windows, `Private::take` folds back into `claim()`, and the destructor closes the mutex whenever it holds one. The other backends need the same removals.

The tests drop `waitingCopyTakesTheNameOnceFree`, `quitEndsAWaitingCopyToo` and `showWhileTheExitBoxWaitsBringsTheBox`, along with their message-box includes. The remaining quit tests compare the bool from `askToQuit` directly. These tests should still pin down three things. A quit that the copy honours within the wait returns true and frees the name for `claim()`. A copy that never ends makes it return false only after the full timeout. Quitting a live window writes its settings and hides it as «Выход» does.